When an HTTPS transfer fails, the user sees libcurl's raw English message, for example "Couldn't connect to server" or "Transferred a partial file", in the middle of an otherwise Polish interface. This affects the HTTPS carrier's "Błąd połączenia (…)" message, the SRU client's error, and the server-list update. These failures should read in Polish, in plain words that say what went wrong. libcurl's own text should follow as a technical detail, so support can still tell the exact cause. A time-out should keep reading "Przekroczony czas oczekiwania", like the TCP connection does.

Today `failureText` in the curl support code turns a time-out into "Przekroczony czas oczekiwania" and hands back `curl_easy_strerror` for everything else. So a refused certificate reaches the HTTPS client as "Błąd połączenia (" followed by English. The SRU path builds its own message from `curl_easy_strerror` directly, so it skips even that one translation. I want a single place that maps a `CURLcode` to Polish wording. `failureText` should then be that wording plus "; szczegóły: " plus libcurl's text. The SRU default case should call `CurlSupport::failureText` instead of reaching into libcurl itself, so both paths read the same.

I'll put the mapping in its own function, `plainFailure`, so that a caller wanting only the user's words can have them. I'll cover the codes a user is likely to hit:
- resolve failures (host and proxy)
- connect failures
- malformed URL or unsupported protocol
- TLS handshake errors
- certificate verification
- CA file and client certificate problems
- an empty reply
- send, receive and partial-file errors
- write errors
- out of memory

Any other code falls back to "błąd połączenia HTTPS", and the detail still says what it was. The time-out stays special: it returns the plain Polish phrase with no detail, matching the TCP carrier. One thing to check is that SRU already handles some codes itself, such as the resolve cases going to `Z3950Text::cannotConnect()`. Only its default branch changes. Its prefix "Błąd połączenia z serwerem SRU: " is then followed by lowercase Polish words, which reads naturally.

The tests need to change with it. The server-list case for a short body now expects "błąd odbierania danych; szczegóły: Transferred a partial file". The HTTPS certificate test can tighten its prefix check to the verification wording followed by "; szczegóły: ". I'll add a table test over several codes, including an unmapped one such as `CURLE_FTP_WEIRD_PASV_REPLY` to cover the fallback. Each case should be compared against the plain text, the separator and `curl_easy_strerror`, so the test doesn't depend on libcurl's exact English. The time-out should be checked separately.